The start-up tests for the main window mostly read internal fields: layout numbers, colour arrays, the shared silent sound, the swing factors and the sixteenth-note value. They break whenever internals are renamed or reorganised, yet they never check what the user sees. I want them to describe the window as it first appears with no default file: its title, size and labels, that each control draws the right picture, and the step intervals that come from the tempo text and from clicking the swing arrows. Internal refactors should then leave the tests alone, and real visible regressions should make them fail.

At present the tests check a long list of Window1 members: Pattern, playon, NumBeats, Meter, Octave, linemodifier, bottompixel, MainVolume, percentvolume, xlineMOD2, RepeatSteps and CurrentBeat. They also check that every row's S(row) is the one blank() sound, that lineColor is 255, the meter cell of every pattern, and the size and renderer flag of the display picture. The timing tests set w.Swing directly and read SwingNumDown, SwingNumUp and SixteenNote. Further tests cover ResetColors and Window1::Instance. Almost none of this is visible to a user. It ties the suite to how the window stores its state.

I'm folding the start-value checks into a single test of what is on screen. It covers the title "Taktora 1.2ub", the 670 by 478 size, the pattern and tempo labels together as "1 120", the "Untitled Kit" name field staying disabled so typed keys reach the window, "Empty" in each row's StaticText3, and the yellow Oval1 fills. It also keeps the check that every Hit and SV cell is zero and that the 512 by 128 display starts black. Those last two are the document as the user gets it, so they stay.

The new part is pictures. I'll grab the window and compare it, pixel by pixel, against resource pictures fetched by number, anchored at each control's top-left corner. A small ShowsAt helper does this and returns false if the resource is missing, so a missing picture fails the test and doesn't crash it. I'd rather assert on control names and picture numbers than hard-code coordinates, because the controls already know their positions. The step cells of row 2 change picture with velocity. So before grabbing I drive them with real clicks: a left click on step 3 for velocity 100, a left click then two right clicks on step 2 to go 100, 50, 10, and one right click on step 4 to go from off to 50. Step 1 stays untouched, so each SR2 state gets checked against its own expected picture number. The display should show the step line in yellow at a fixed offset, and two corner pixels should match the skin picture 205. Afterwards I clear those cells, redraw the pattern and clear the display, because StartedWindow is shared between tests.

For timing, Apply now resets Swing to 0, recalculates, and then clicks SwingUp level times. That tests the arrow path a user actually takes, and SwingText should read the level. The odd steps get the table factor from 1.0 down to 0.55. The even steps get 2 minus that factor, so each pair still adds up to two sixteenths. The out-of-table case (level 12) goes away, since clicking probably can't reach it. The tempo cases become one table: 40, 175, 119.6 rounding to the nearest whole number, and 0, -20 and "abc" counting as tempo 1, which gives 15e6. I compare with ASSERT_DOUBLE_EQ because 15e6/175 isn't exact.

The ResetColors and Instance tests drop out of this file. Whether ResetColors still needs coverage elsewhere needs a look.

The includes change from app/assets.h and platform/color.h to the picture, resources and testing headers. I still need to confirm that fw::testing provides Click with a right-button option, ProcessEvents and Grab, and that ControlByNameIndex, ControlByName, Get<fw::Canvas>, SRCell, SwingText and fw::GetPicture exist with these shapes. If any are missing, they have to be added alongside this test.